A d_list can carry an extra attachment with its own release callback. d_list_free releases every node's data but leaves the attachment behind, so anything hung on a list leaks when the list goes. Freeing a list should also release its attachment, exactly once, after the nodes.

Today d_list_free walks the nodes, calls each node's release on its data, frees the node, and then frees the list itself. Nothing touches list->attachment, so a list that owns a side structure loses it on every free. The hole lists probably want this for a per-list lookup index. The fix belongs in d_list_free and nowhere else, so that callers never have to remember a separate teardown step. I call free_attachment on attachment after the node loop and before free(list). Running it last means node release callbacks can still consult the attachment. A null free_attachment means there is nothing to release.

The existing removal test already records releases in order. I extend it: before the final free it sets an attachment of 77 with a callback that records the value negated. The test then expects the nodes 1, 3, 4 first and -77 after them, with -77 appearing exactly once.